When several provisioning runs or stations share one network server, each run hands out identities from its own report alone, so two runs can give the same DevEUI to two modems. Before an identity goes to a unit, the provisioner should check whether the server already holds that device.

Right now the ledger decides whether an identity is free only from the local report. The registration header offers RegisterUnit and RegistrationOf, and that is all. The ledger's Take is about to accept a check callback that returns an IdentityLook, so I am declaring LookOnServer next to RegisterUnit, and the unit only wires it up when plan_.registerUnits is set. The check reads the device through ReadDevice using the lowercased DevEUI. If the read succeeds, the identity is Used. A 404 means Free, and so does a 401, because a server queried with an API key answers 401 for a device it does not hold.

I treat every other failure as Unknown and keep its error text, so the run fails with a reason instead of guessing. This also means a server that is down or a wrong token no longer shows up per unit the way it used to. A wrong token would look like 401, and 401 now reads as Free, so bad credentials probably need to be caught up front, possibly through the new application and list reads. The header needs the ledger include for IdentityLook. Tests should cover three things: an identity already on the server is skipped, a missing one is taken, and any other status makes the unit fail with the server's message.